The figures table stops at two dimensions. It shows the gap sum, the share, ν₂², f₂, the Zaremba index and the gap ratio, but nothing about how a multiplier behaves in three or more dimensions. A generator that looks fine in the plane can still be poor in higher dimensions.

The tables should also carry the spectral test for 3 up to T dimensions, with T at most 8, plus the figure of merit M_T. Text output should stay readable: show f_t and M_T there, and leave the raw ν_t² to CSV and JSON.

Today the `Figure` enum ends at GapRatio. `everyFigure()` hands back the whole catalogue, and every table walks it to build its columns and keys. All of these figures come from a single Euclid pass, so each one is present for every row. The new figures are different. ν₃² … ν₈² and f₃ … f₈ exist only up to the T that was asked for, and M_T depends on that T. Appending them to the catalogue and letting `everyFigure()` keep returning everything would put columns for dimensions that were never computed into every table. It would also let `entryOf(Criterion)` scan entries that have no ranking.

My plan is to keep the new entries in the same catalogue and enum, so that `entryOf(Figure)` and `valueOf` still cover them. I'll give each entry a `dimension` and an `inText` flag. `everyFigure()` then narrows to the Euclid pass's prefix, and a separate `dimensionFigures(upTo)` returns the entries whose dimension is at most T. The merit entry leaves `dimension` at 0, so it is always included, and its caption needs T appended by the caller. The new ν entries are marked with `inText` false.

Callers that consume these need to change too: the figures command, and `valueOf` for the new cases. The enum order matters here, because the prefix length is taken from `Figure::Nu3`. Tests should pin down three things. With T=3, only ν₃², f₃ and M_T appear, in that order, and after every other column. Text output omits ν_t². Rankings still resolve without touching the new entries.